Clients sharing the LocoNet link get their messages onto the bus one at a time. Only one guest message may be outstanding, and the next waits until the previous is echoed or refused. The link itself can now write several messages ahead on a networked server that confirms writes, so guests are much slower than the station's own traffic. Guest messages should also be written ahead, while each client still gets its answers in the order it sent its lines. How much a client may queue should follow what the link actually carries, shared fairly between the clients that are sending.

Today BusShare keeps a single flight. It holds one Waiting in flight_, the owning client in flightClient_, and an inFlight_ flag. TakeGuestMessage refuses to hand out anything while that flag is set. Taking a message pops it off the client's queue and subtracts its bytes. Echo, no-echo and link-closed all call EndFlight, which just clears the flag. GiveDueAnswers also stops while the client owns the flight, so refusals queued behind it wait. This caps guests at one message on the bus at a time, however many flights the transmitter can now keep.

I want several guest messages in flight at once, each identified by a ticket. The transmitter already hands back a Flight carrying a ticket with each echo or word, and CLoconet passes that ticket to OnGuestEchoed and OnGuestNotEchoed. So BusShare keeps a list of (ticket, client) pairs in flights_. Each taken message stays in its client's queue, marked with its ticket, rather than being popped. One reason is ordering: answers must follow the order of the lines. If taken messages left the queue, a later refusal could be answered before an earlier message is confirmed. Keeping them in place lets GiveDueAnswers pop from the front only while the front entry is a refusal or is marked onBus. An entry still in flight blocks everything behind it, which is the order I need. It also stops GiveDueAnswers from needing to ask whether the client owns a flight.

Because entries now stay queued until answered, queuedBytes and a new messages count are only reduced when an answer is given, not when the message is taken. Refusal placeholders have zero length and must not touch those counts. A real message that ends as "no echo" does. HasGuestMessage can no longer look at the queue front, because the front may already be taken. I keep an untaken count per client. TakeGuestMessage searches for the first entry that is not a refusal, has no ticket and is not on the bus, and gives it a fresh ticket. On a no-echo with attempts left, I clear the ticket and bump untaken. That entry is then found again before the client's later untaken messages, as the link does with its own retries. Zero means "no ticket", so nextTicket_ probably has to start above zero.

The queue limit changes from a fixed kMaxWaiting to WaitingLimit. It takes the link's CarriedPerSecond times kQueueSeconds, divides that by the number of clients with messages waiting (at least one), and clamps the result between kMinWaiting and kMaxWaiting. A slow link then refuses early instead of holding seconds of backlog, and one busy client cannot claim the whole share.

Disconnect must not leave flights pointing at a slot that may soon hold a new client. I keep each ticket but set its client to -1, so a late echo finds the ticket, erases it and drops it. OnLinkClosed clears flights_ and answers each queue in line order. Entries already on the bus are answered as carried, refusals with their reason, and the rest with "link down". All three counts go back to zero.

A test should pin down several things. Several guest messages are written before any echo arrives. Answers reach the client in line order even when a refusal sits between in-flight messages. A retried message is taken again before that client's later untaken ones. An echo arriving after a disconnect does not answer the slot's next client. The queue-full point shrinks when more clients send or the link carries less. A link closing mid-flight answers bus-confirmed entries as successes.